Literal expressions in a policy are turned into runtime Values afresh every time a rule reads them during evaluation. That is repeated work on every event. The engine should be able to prepare each literal's value once per policy and reuse it, without changing what any literal means or evaluates to.

Today IRExpr::Literal is a struct that holds only a LiteralValue. The evaluator has no place to look up a value that was prepared ahead of time, so a literal is probably rebuilt into a Value each time it is evaluated. References already have a similar side channel. RefPath::field_slot is filled in by the engine and read through EvalContext::field_positions, with kNoFieldSlot as the "unset" marker.

I'll copy that pattern. Literal becomes an alias for a named LiteralExpr, which carries the value plus a value_slot that defaults to kNoValueSlot. The engine builds a LiteralValues table from the policy and hands its span to EvalContext::literals. With an empty span, or with an unset slot, the evaluator falls back to building the value when it reads it. I use a separate slot field, not a cache inside LiteralValue, so the IR stays plain data and describes the policy only. Code that constructs Literal through aggregate init probably still compiles, but it needs a check. Tests should show that evaluation gives the same results with and without the literal table.